Today the result of a node start or stop carries the engine's raw reply text. Each caller (the storage settings page, the unbinding widget, the instance commands) parses that JSON on its own to get the code and message. The reply should come back already read, so every caller shows errors the same way. Callers that read the daemon state should also stop ignoring a failed reply.

startDaemon and stopDaemon in DaemonBridge return DaemonRunResult{verified, reply}, with reply as a raw string. Because of that, PageSettingStorageLogic::_setHandleExceptionMsg, UnBindingWidgetLogic::_setHandleExceptionMsg and replyReason in the instance commands each repeat the same steps. Each calls QJsonDocument::fromJson, checks for a numeric "code", and falls back to the raw text. The fallbacks are close to each other but not the same. I want one decoder, EngineReply::decode, applied where the result is built, so DaemonRunResult holds a decoded reply rather than text.

Callers then branch on reply.readable, code, msg and text. When an outcome gives a "why" string in place of a reply, they wrap it with EngineReply::unreadable. An empty or non-JSON reply has to stay unreadable with its text kept, so the "-1" and "no reply from the node" paths still behave as they do now. A code of 0 that is not verified has to keep its own message. daemonState callers in LatencyDataProvider and NodeLife should stop throwing the reply away and give up when ok() is false. Tests should cover decode on JSON with a code, on non-JSON text, and on an empty reply.